Two video encoder tests contain single-line conditional assertions. One guards a PSNR floor when mquant is 2, and the other guards a frame-count check when frames is 30. These should be written in braced form so the test file follows a consistent style and the gtest macros cannot be misread or mis-nested.

In QualityFallsAsTheQuantiserRises, the mquant == 2 branch checks EXPECT_GE on psnrY against 38.0. In FullDiskIsAFailure, the frames == 30 branch checks EXPECT_LT on framesEncoded against 30. Both put the gtest macro directly after the if with no braces. EXPECT_* macros expand into statements that can involve hidden if/else constructs. A bare if in front of them is easy to misread, and style checkers tend to flag it. The nearby code is otherwise written in braced blocks. I will wrap each assertion in braces and keep the conditions and thresholds exactly as they are, so neither test changes what it checks.

I am not folding the conditions into the assertion expressions, because that would change the failure messages. These are purely formatting edits, so no new test is needed. What matters is that the existing tests still pass unchanged. The floating-point colour conversion is also being reordered in a companion change. That work belongs elsewhere and leaves these assertions alone.